When a song's clip set file is damaged, loading it today throws everything away and falls back to the default set. A damaged file here means one cut short, or one with a byte changed. Worse, the next store of the song overwrites the file, so whatever it still held is lost for good.

A damaged clip set should keep every track and clip that was read whole before the damage, and report that the file is damaged. It should also leave a copy of the file beside the song that a later store of the song does not replace. Users then lose as little as possible and can still recover the rest by hand.

Right now XMLLoadClipLauncher clears the master, parses the file and discards whatever the load state collected whenever the result is not kOk. Anything short of a clean parse therefore ends in the default set, and the log line does not separate a damaged file from an unreadable one. Losing clips on the load is bad. The real loss comes after: the user plays on and stores, and the store writes the default-plus-edits set over a file that still held most of their work.

My plan is to treat kSyntaxError, kBadTag and kRefused as "damaged" and keep the tracks and clips that closed before the break, through a KeepWholeTracks step that reads the open-element stack. After that, the raw file gets copied to the clip set path plus ".damaged" before anything can replace it. I considered just refusing the load, the way the preset path refuses a damaged preset and keeps the part's sound. A clip set is a whole song, though, and keeping the clips read whole is worth more than refusing. The copy is written to a temporary file, fsynced and renamed, so the aside file is either the whole copy or what it was. The log line says the file is damaged, how many clips were kept, and whether the copy worked. The default set is built only when nothing was kept or the failure was not damage.

Edge cases come next. A cut inside the drum track's second clip must keep that track's first clip and its earlier tracks, but not the half-read clip. A cut inside a note drops that note's clip. The last two bytes missing, or one byte changed inside the closing MASTER tag, should still leave every clip intact, because all the clips closed before the damage. Master values such as bpm and bar length are read early, so they should survive in every case. Running out of memory while keeping tracks falls back to the default set.

The tests use FileRig with FillEveryKind, store "every", then write four damaged variants as "song". Each variant is built by cutting or changing the text at positions found with find and rfind. For each case the test checks ClipSetDamaged(), the log line beginning with "XMLLoad ClipLauncher: <path> damaged, ", and that the ".damaged" file holds exactly the damaged text. It also checks specific kept values: a step octave on track 0, clip names on tracks 3 and 4, and a drum trigger note. Track 5's scene 3 clip must be present exactly in the cases where it was read whole, and there its name with escaped characters and its three events must match.

Finally, the test stores the song again and asserts that the ".damaged" file is unchanged. That pins down the point of the whole change: the next store replaces the clip set and never the copy kept beside it. I also need istreambuf_iterator, so I'll include <iterator>.